Downloads from the update server are recorded as the latest build once the decoded bytes pass the BIRD header check. Nothing beyond that header is checked. A response body that was cut short, or a corrupted stream, can still carry a good header, and it then gets stored as the latest download. A later update would pick up that broken file. What is wanted is that only a whole BIRD file is stored. For a real unit that means a file that actually holds firmware. For the placeholder unit, whose file is the default liveloader, it means loader blocks.

Right now `_store_download` base64-decodes the payload and rejects it only when decoding fails or `BirdFile::VerifyHeader` fails. It then writes the bytes and records the build. The header check looks at the front of the buffer only, so a truncated body or a damaged compressed stream passes. The comment above the function promises that a later update never picks a build that is not there. A half file satisfies that promise in letter but still leaves the update unusable.

The BirdFile side now records whether the block scan matched the image, and `ValidateLayout(holding)` combines that with "at least one block of this type". I'll put the check in a small helper that does the following in order: checks the pointer, verifies the header, runs `LoadData`, and then calls `ValidateLayout`. A failed decompression makes `LoadData` return false. A scan that leaves bytes over or reports the wrong count shows up through the layout flag. The required block type depends on the unit. When the serial number equals `UpdaterEntity::DEFAULT_SERIAL_NUMBER`, the file is the liveloader and holds only loader blocks, so requiring firmware would wrongly reject it. Every other serial requires a firmware block. For that reason `_store_download` needs the serial number, and `_download` has to pass it through. I'll leave out the vector checksum check here. That check fits the flow that sends firmware to a unit after serial and checksum replacement, not a raw download. Parsing a file twice costs a decompression, which is fine for a one-off download.

Tests should cover several cases. A header-valid but truncated payload must be refused with the existing "Failed to retreive a valid BIRD file" message and nothing recorded. A loader-only file must be refused for a real serial but stored for the default serial. A proper firmware file must still be stored and recorded as before.